The race server's internal state (session, statistics, config, connections, cars, weekend) is reachable as plain members, mainly because tests poke at it directly. We want to tighten that so production code can't depend on those internals, while the tests can still set up and inspect the same state and keep checking the same behaviour.

Right now the TCP-message tests touch server internals straight through the server object. The rating test writes `race.srv->session.carRatingsChanged`, and the unmapped-id test reads `race.srv->stats.tcpMessageCounts[200]`. The sibling suites do the same with `stats`, `config.settings`, `connections`, `cars` and `weekend`. As long as tests do this, those members can't be hidden. I don't want to add public getters to the server just for tests, and I don't want to friend each fixture one by one. So I'll put one test-support accessor under tests/support/server, which the server befriends. Each touch point goes through its static functions, taking `race.srv.server()` (or the server itself where a suite holds it directly).

In this file I only need to add the include and reroute the two accesses. The assertions stay as they are, so the tests keep pinning the same things: a rating update sets `carRatingsChanged` after it has been cleared, and an unmapped id still counts once under 200. One thing needs a look. The rating test's own `EXPECT_TRUE` still reads `race.srv->session` directly. Whether that still compiles depends on how far `session` is hidden. If it goes private, that read must move to the accessor too.